Today the run writes the whole new site and then a routing pass reads every page back and rewrites it in place. That doubles the disk work on a large site. A big page is also held in memory twice, and an out-of-memory failure on a single file can stop the whole pass. A file that cannot be written only bumps a bare count, with no reason given. I want pages and copies to reach the new site already routed, so nothing has to be rewritten afterwards. The output must be byte for byte what the pass produces now. Each write failure should be counted with its cause.

Right now RouteTheFile checks that the path lies inside the new site, then hands RewriteFile a lambda. The lambda skips binary text when asked, runs RouteLinks with the domain and the file's DepthPrefix, and makes sure the result ends in CR LF. A file that already ends in CR LF and that routing leaves alone is not touched. Every page and copy has already been written by that point, so the pass reads each one back and writes it again. If RewriteFile fails, WriteErrors goes up by one and "Unable to write file:" is reported, with nothing to say why.

What routing does to a file's bytes does not depend on when it runs. So I can pull that logic out of the lambda and let the writers call it while they write. RoutedIfChanged takes bytes and a prefix. It returns nothing when routing changes nothing and the bytes already end in CR LF. Otherwise it returns the routed text, with CR LF appended when it does not end so already. The copy for the "nothing to change, just add CR LF" case reserves two bytes of headroom. RoutedBytes is the variant that always returns a string, for writers that need the bytes either way. RouteTheFile then calls RoutedIfChanged too, so there is one definition of the routed form and the two paths cannot drift apart.

The copy code needs to know whether routing is on and which filters apply, but I don't want to thread RunControls through every copy call. Instead a RouteAsWritten object stores a pointer to the controls in an atomic for as long as it lives. It is atomic because copies probably run on other threads. CopyRouting(destination) returns an empty CopyTransform when there is no such object, or when the pass would not touch the file. The pass decides by file name when extension filters are on; the name is taken after the last slash, or the whole destination when there is none. Without filters it decides by content, so the transform itself skips binary text. The prefix is computed once from the destination and captured by value. A separate flag records that the last walk wrote the site routed, so the pass can be skipped afterwards. Per the header, it is cleared when a walk begins without routing as it writes. The destructor therefore clears only the pointer, not this flag.

RouteTheFile stays for runs that don't route as they write. Its lambda can now throw bad_alloc on a huge page. I catch that, set errno to ENOMEM, and treat it as Failed. That file stays as it was and the pass moves on. The failure is counted through CountFailure(true, "files that could not be written", errno), so the summary carries the cause. ShowCopyError and the folder creation in the keyworded-names code need the same treatment: a vanished source should not count as a write failure, and a path that is too long should be reported with ENAMETOOLONG.

Elsewhere, each place that writes a page or copies a file into the new site has to consult RoutingAsWritten or CopyRouting. Those sites still need a careful look, since any one I miss would leave an unrouted file behind in a run that then skips the pass.

Tests should pin down several things. A site written with routing on must come out byte for byte identical to one written plainly and then passed over. Files that already end in CR LF and need no change must not be rewritten. Binary files must be left alone when no filters are set, and files outside the filters must be left alone when they are. An out-of-memory failure on one file must not end the pass, and the run summary must name each failure with its cause.